The benchmark launches the lobby server with only a listening port and an optional bind address. It has no way to exercise the server's web table, the part browsers use, or to learn which port that web table listens on. Several servers started side by side would also probably contend for the web table's port. I want the benchmark to be able to ask for a lobby server with its web table on a port of its own and learn that port. Without the request, the web table should stay off. A server from another build, which may not understand that switch, must still start.

Today startLobbyd forks, sends the child's stderr into a pipe, and calls execl with "--port 0", adding "--bind" when an address is given. It then reads the log until it sees "listening on port " and takes the port from there. That means one execl per combination of options. A third independent choice, web table or none, would double the branches. So I'll build the argument list in a vector of const char* and call execv once. The bind option, then either "--web-port 0" or "--no-web", are appended as needed.

The web table is off by default because servers side by side would share its port. Starting it on port 0 gives each server its own port, announced in the log, which the benchmark can then read. I can't pass "--no-web" unconditionally. The existing `other` value probably marks a server of another build, and such a server may not know the option. So I skip it when `other` is set and non-empty. The log-reading loop must now keep going until it has both "listening on port " and, when web is requested, "web table on port ". I don't assume which line comes first. If either is missing when the log ends, it dies with the same message as before.

Process gains a webPort field. The declaration gains a `web` parameter defaulting to false, so existing callers are unchanged. HostProcess needs a matching change, and the Table/Client code gets WebSocket seats that can connect to that port. Tests should check three things. A lobby server started with web reports a nonzero webPort that accepts a WebSocket upgrade. Two servers without web start side by side. A server started from another build still comes up.